Three progress displays each keep their own copy of the bar's minimum, maximum and position: the terminal display, the recording display used in tests, and the window display. Each also has its own clamping and its own SetMinimum/SetMaximum/SetPosition overrides. The window display even writes the clamping rule out by hand. I want one shared place that stores and clamps the bar for any display. A display should only react when a setting changes, so the rule cannot drift between them.

Today TerminalDisplay holds a ClampingBar member and forwards Minimum, Maximum and Position to it. Each setter sets the bar and then calls FollowBar, which redraws when the percent changes or when a live display with known bytes is due a redraw. RecordingDisplay forwards the same way and then logs the value, logging the clamped position for "pos". WindowProgressDisplay keeps its own minimum_, maximum_ and position_ and clamps with max(min(value, maximum), minimum). That is the same rule ClampingBar is meant to hold, written a second time. I plan a base display class that owns a ClampingBar, implements the six accessors and setters, and after each set calls one hook, BarChanged, with which setting changed and the value asked for. The alternative is to keep the member and only share helpers. That would still leave three sets of overrides.

In this file the setters go away and Percent and Figures read the inherited Minimum, Maximum and Position. The header overrides BarChanged to call FollowBar. ClampingBar needs a constructor taking an initial range and position, so the window display can start from the widget's current values and still clamp them. Tests should pin down a few cases. An upside-down range must leave the position at the minimum. The recording log must still show the requested min and max but the clamped pos. The terminal must still redraw on each percent change.